The EC3 bearing check of the bolted channels sums bearing resistance over all bolts and never compares it with the shear resistance of a bolt, as EN 1993-1-8 3.7(1) requires. The report needs the intermediate values so an engineer can follow the governing case.

Today detailEC3, in case 4, writes the thickness, αb, kt or k1 (depending on ThinBearing), the diameter, bolt count, fu, γM2 and then only NtbRd. The calculation is changing so that NtbRd comes from the group rule of 3.7(1): the bearing resistance of each bolt, and per line k1 for thick sheets, is weighed against the shear resistance of one bolt. That rule brings in new values in r.v: FbRdMin, FbRdSum, fub, As, av and FvRd. If the writer skips them, the report jumps to an NtbRd that the listed inputs no longer explain.

So I keep the existing sequence up to GammaM2. Then I add the two bearing aggregates, then the shear inputs fub, As and av, then FvRd, and I keep NtbRd last as the result. The names must match the r.v keys exactly. A test should check that the detail page for the bearing row shows these entries in this order, for both the thin and the thick branch.